Several text-option routines mishandle a null string argument. When setmix, smxalf or eushft get no character, they quietly store a NUL as the control, start, end or shift character. When setmix, smxalf, eushft, basalf or titjus get no keyword, the null is treated as an empty string. A missing string should instead be refused the same way reset(nullptr) already is: print the plain warning 2 ("Incorrect parameter in <routine>!") with no parameter text, and leave every control character, shift character and alphabet setting exactly as it was.

Today a null keyword is turned into an empty string by text_or_empty before it reaches jqqind, so the warning probably quotes an empty parameter rather than being the plain form. A null character is worse: first_char maps it to '\0' and the routine stores that. In setmix this blanks mix_exp, mix_ind, mix_res or mix_leg. In smxalf it also sets smxalf_on and the alphabet number. In eushft, when eu_shift is not 1, the whole shift_char table is cleared before the keyword is even looked at, and then a NUL is written into the chosen slot.

I would rather refuse the call up front than keep the defaults, because a NUL mix character is never what a caller wants. For character arguments I check the pointers first with jqqptr and jqqptrs, which should emit the plain warning 2 and return. In smxalf that check comes before jqqval. In eushft it covers both arguments and must come before the table is cleared, otherwise earlier definitions would still be lost. For keywords I pass the pointer straight to jqqind, which presumably already gives the plain warning 2 for null, as reset(nullptr) does. That makes text_or_empty unneeded here and first_char dead, so first_char goes. The reset test should also pin that plain message for reset(nullptr).

The test first sets a known state with setmix("#", "LEG") and eushft("GERM", "!"). It then tries each missing-argument case: setmix and eushft each missing the character or the keyword, smxalf missing the start, the end or the keyword, and basalf and titjus missing the keyword. For each one it checks that the output is exactly the routine's plain warning 2, and that the mix characters, shift characters, mix alphabet, eu_shift, base_alpha and title_just all compare equal to before.